The message parser and its keyword dispatch cannot be exercised on their own. Every recognised keyword goes straight to the real command handlers, which drive the player and the programme-guide exchange. Any malformed message ends the whole process with exit status -1. So there is no way to feed arbitrary received bytes through parsing and dispatch, for example from a fuzz target, to check that handlers get the right viewing-state buffers and that those buffers stay terminated. Normal server behaviour must stay exactly as it is today.

Today `kRoutes` maps each keyword to a capture-free lambda that calls a concrete function: `cmd_last`, `cmd_next`, `cmd_prev`, `cmd_join`, `http_post`, `cmd_leave`, `player_notify`, `player_volume`, `cmd_list`, `cmd_change`, or `cmd_fingers` as the fallback when no keyword matches. `parseUsers` also calls `cmd_join` directly once a user's prob is above 50. `reject` prints its message and calls `std::exit(-1)`. A harness that links this file gets real side effects for every dispatched record. The first malformed input ends the run instead of letting the next one through.

I need two seams. The first is a table of handler pointers that all call sites go through. The second is a hook that `reject` uses to end the process. I'll declare a struct of function pointers in the server header, one member per handler, typed to match the existing signatures, plus a global `handlers` initialised with the real functions. Because it is an aggregate of function addresses, it is constant-initialised, so no static-order problem arises. The member order must match the initialiser exactly. Every lambda in `kRoutes` and the call in `parseUsers` then goes through `handlers`. The lambdas stay capture-free, so the table itself keeps its shape.

I considered link-time substitution, building the test against a separate object full of fake `cmd_*` definitions. It needs its own build wiring, and the fakes would drift from the real signatures without the compiler noticing. A virtual interface would also work, but it drags an object and its lifetime into a file that is otherwise plain functions. A replaceable pointer table is the smallest change, and the header comment can state that it holds the real handlers unless replaced.

For `reject` I'll add a `rejectExit` pointer defaulting to a small wrapper around `std::exit`. I wrap it because taking the address of a standard library function is not something I want to rely on. `reject` is `[[noreturn]]`, so I keep the `std::exit(-1)` after the hook call. If a replacement ever returns, the contract still holds. The header will say a replacement must not return and may throw or longjmp. In a harness I'd throw: the libxml document is held in a `unique_ptr` with a custom deleter, so throwing unwinds it cleanly, whereas a longjmp would skip that cleanup. The message is still printed before the hook runs, so a rejected input looks the same on stderr either way.

Other pieces follow from this. The header needs the `Handlers` declaration and the two externs. The gesture decoding inside `cmd_fingers` is being split into `readGesture` so a double can exercise it without touching the player. The fuzz target installs recording doubles and a throwing `rejectExit` in its initialiser, and points `p_currentUser` and `p_currentChannel` at its own `VIEW_SIZE` buffers.

The test should pin down several things. Parsing any terminated input of up to 1024 bytes either dispatches or is rejected with status -1. Each handler that takes the viewing state receives exactly `p_currentUser` and `p_currentChannel`, and a join gets the current user. After every call, including after a rejection, both buffers still contain a terminator within `VIEW_SIZE`. The doubles should mutate the buffers the way the real handlers may: copying channel names, clearing them on leave, or copying the user name into the channel on join. That way the parser's later reads of the state are exercised too, and text arguments like notify bodies must be fully readable. Normal runs should behave identically, since the defaults are the original functions and `std::exit`.